Right now a script's "set" changes a control's value, but the change handler a user's edit would fire never runs. Typing into Edit1 does not update UpDown9, and picking a ComboBox1 item leaves Preis unchanged. A "select" on a list also skips the list's own click handler, so labels that depend on it stay stale. Scripts should behave the way a user's action on the form does.

At the moment ScriptRunner::set calls setControl and prints "refused: NAME" when the outcome is Refused. On success it does nothing more. The header comment says outright that no change handler runs. ScriptRunner::select sets the list's item index and then mirrors that index onto the partner list through a hard-coded kLinkedLists table (ListBox1↔ListBox2). That table copies only one side effect of the form's click handler, so anything else the handler does, such as Label23/Label24, never happens. The fix is to hand the event to the form with form1_.controlChanged(name) after the value is in place. That lets Form1's real handlers do the work, and the kLinkedLists duplicate can go.

A refused set has to return before the handler runs, since nothing changed. RadioGroup1 has only a click handler, and scripts call it explicitly, so controlChanged probably should not fire a click for it; that mapping is worth checking. The header comment now says that running the handler is the caller's job. Tests should pin four cases. Edit1 set to 7 syncs UpDown9. Edit1 set to non-numeric text falls back to 120 in both controls. ComboBox1 set to 2 moves Preis from 0 to 125. Selecting a list line updates the partner index and the labels.